A GenICam document from a device is trusted more than it should be. When it is loaded, only dangling references and reference cycles are refused. Deep nesting and registers whose length is computed at run time are not checked. Reading a feature's description or an enumeration entry lets the GenICam engine evaluate such a register with whatever length the document yields. A bad or hostile camera description should be refused cleanly: at load time where that is possible, and otherwise with ZR_ERR_INVALID_VALUE and a log line, before the engine is asked to read anything.

Right now NodeMap::build does all its analysis inline once the document is parsed. A recursive helper, forEachProperty, walks every property node under its owning feature and skips enumeration entries as owners. For each node it records streamable features, dependents, selects, writesThrough and a map of value uses. It keeps only the first dangling reference as the message. A colour-marking depth-first search over the uses map then finds cycles. Last comes the category walk: "Root" first, then every category that no other category holds, each in pre-order, with the level clamped to 255 in placement. All three parts recurse, the last two through std::function lambdas, so how deep they go depends only on the document. Nothing limits that depth. Nothing looks at register lengths either.

I want all of this moved into one static function, analyse(gc, top, graph, why), declared next to build. build then becomes parse, analyse, hand over the graph. The existing checks still need a home, and the new ones belong in that same home: a depth check, a check on names, and whatever register-length facts can be read off the document. Putting more checks into build would make it unreadable. analyse fills the Graph by reference and writes *why, in the same way build does now. textOf, forEachProperty and isReference go with it, and so do the <functional> and <set> includes this file no longer needs. The header needs a forward declaration of ArvDomNode for the new signature. Where analyse ends up living still needs deciding.

A computed length cannot be fully checked at load time. pLength points at another node, and that node's value can change with the device state. So the second part is a per-read check: checkLengths(name), called under the lock. It evaluates the lengths of the registers that reading name would touch. If any of them is out of bounds, it logs and returns ZR_ERR_INVALID_VALUE, and the engine is never called. I call it in info and entry right after the node lookup. That way a missing node is still reported as ZR_ERR_NOT_AVAILABLE. In entry the check also comes before the enumeration test, so a non-enumeration name with a bad length is refused with the length error, not with ZR_ERR_INVALID_PARAMETER. The other read paths, such as value getters and the type-checked lookup helper, probably need the same guard. I still need to look at each of them.

The edge cases I care about start with the first-error-wins behaviour for dangling references and the cycle message text, which should stay as they are. The walk order, and the rule that every node is listed only once, should also stay. Levels beyond 255 should keep clamping unless the depth check refuses that document first. Streamable properties whose owner is empty, meaning no feature encloses them, must still be ignored.

The C entry points in the library are being wrapped in a shielded guard at the same time. An exception from the engine or from std::function then becomes a result code and does not cross the C boundary. That is separate from this file, but it means analyse and checkLengths only need to return codes.

Tests should confirm that a dangling reference and a cycle are refused with the same messages as today. They should confirm that the category walk order and placement levels are unchanged on a known document, and that a very deeply nested document is refused with a reason instead of running out of stack. Finally, a register whose pLength evaluates out of range should make info and entry return ZR_ERR_INVALID_VALUE and log, with no port read issued.